When the user picks a non-English language, Qt's built-in texts, such as the buttons of message boxes and the file dialogs, still show in English. They should follow the chosen language by using Qt's own translations, so the interface reads in one language.

Right now the table of languages, which maps a primary language to an ISO code, is only consulted inside CodePageOfLanguage. That function walks the table, matches PrimaryLanguage(id), and passes l.code to CodePageForLocaleName, falling back to 1252. The Qt side needs the same code ("de" for 1031) to load qtbase translations. I don't want a second copy of that lookup, so I'm pulling it into a small function, LanguageCodeOf, that returns the code, or an empty view when the language is unknown. CodePageOfLanguage then calls it and keeps the Serbian Cyrillic special case (0x0C1A and 0x1C1A give 1251) ahead of it, and still falls back to 1252 when the code is empty.

The returned view points into the static table, so callers can hold it. It needs a declaration in the header next to CodePageOfLanguage. On the Qt side, the new installer treats an empty code or "en" as having nothing to load. Tests should check that 1031 gives "de", that an unknown id gives an empty code, and that the code pages come out as before, including the Serbian ids and the 1252 fallback.